Data files and the XScreenSaver preferences file can stand under a name that is really a FIFO or a folder. Opening a FIFO waits for a writer forever, which hangs the saver. Every reader, the preferences reader included, should refuse a non-regular file at once and in the same way.

Today ReadBool asks std::filesystem::is_regular_file about the path and then opens a separate std::ifstream on the same name. The check and the open are two steps. If the name is replaced by a FIFO in between, the open can still block. The other readers are worse: the lump stream, LoadTGA and MS3D::Load open whatever the path names with no check of its kind at all. I am putting the whole "open only if it is a regular file" step into one shared helper that takes the stream and a C path, and every reader calls it. I am not copying the filesystem check into each reader, because that would repeat the race four times. ReadBool then passes path.c_str(), returns its empty optional when the helper fails, and no longer needs <filesystem>.

The helper probably has to open without blocking and confirm the kind of file on what it actually opened, not on the name. It also has to cope with a null path, since the callers used to check for that themselves. For ReadBool, a test should make a FIFO and a directory and expect an empty result with no hang. The shared data-file test covers BFLYFILE, RESFILE, LoadTGA and MS3D the same way, and the catalogue test adds a FIFO named like a type file.